The `sdbtool dump` command only lists the raw sections of an `.sdb` file: offset, kind, length, version and value. To see what a file actually declares, you still have to decode the type and variable records by hand. That gets slow as soon as a project has arrays or variables. I want `dump` to also print the project as the library's own reader understands it: the project id, each type with its code, size and resolved element size, and each variable with its type, area, offset and sizes. That way a bad file, or a reader bug, shows up straight away. A damaged file must still fail at the first bad section, as it does today.

Today `dump` walks the section headers and prints one line per section. The test's small project with a single `INT` type (a 22-byte record) produces three lines and nothing more. If a section length is bad, the command stops at that offset, reports the fault on stderr and exits with 1. A missing file gives exit code 2. The command never runs the library's parser over the contents, so nothing shows what the types and variables decode to.

I'll keep the section walk as it is and, after it succeeds, hand the same bytes to the library's reader and print its result. I won't write a second decoder inside the tool. The point is to show what the reader sees, and a separate decoder could disagree with it and hide exactly the bugs this is meant to expose. The summary is a "project id" line in lowercase hex, then "types: N" and "variables: N" headers with indexed entries. An array type also shows its base index and count. A variable shows its type by name, its area, its offset, its size and its element size. All of these come from the reader's resolution: an `INTARR4` based on type 0 reports element 2, and the `Counts` variable gets size 8 from its type.

The summary should appear only when the walk completes. A damaged file should still print only the sections before the fault and exit 1. I probably need to check that the reader's own errors are reported the same way, rather than as a partial summary.

For the test, I'll add an array type and a variable so that base and count, element resolution and variable-to-type lookup are all exercised. That changes the file's layout. The types section becomes 104 bytes with value 2, and the variables section sits at offset 120 with length 49. The truncated image now fails differently, with "length 49 reaches past the end of the file (48 bytes left)" rather than a cut-short header, so the expected error and the offset that must be absent from stdout both move to 120. The zero-length case still faults at offset 16 and must not loop.